The JSON parser tests, like the rest of the tree, do not follow one consistent layout. Include order varies from file to file: the header under test is buried among the others and the helper `text_ops.h` sits in a group of its own. Many lines run past the column limit, and trailing comments drift out of alignment. Bring this file in line with the project-wide format: header under test first, the remaining includes grouped and sorted, long calls wrapped, comments aligned. Test behaviour must not change. This keeps later reviews focused on real edits rather than whitespace noise.

The parser test file starts with the gtest include, then `text_ops.h` in its own block, then the `json/` headers, with `json/parser.h` in the middle. Elsewhere in the file, several `expectRead` calls, the two long `read`/`Parse` calls in `StringsAndEscapes`, and the `EXPECT_EQ` on the nesting error message in `NestingIsCappedAt512Levels` run past the column limit the project is adopting. The trailing comments in `BlankSkipperFollowsItsTable` also sit at ragged columns. None of this is wrong, but it is inconsistent with the other test files, which get the same treatment at the same time.

For includes, the rule I'm following puts the header the file is about in front, on its own, followed by a blank line. Here that is `json/parser.h`. Next comes the system-style `<gtest/gtest.h>`, then the project headers sorted alphabetically. That sort puts `text_ops.h` after `json/canonical.h` and `json/runtime_error.h`, not in a separate group. Putting the header under test first has a real benefit beyond looks: it compiles before anything else, so any dependency it quietly takes from gtest or `text_ops.h` would show up as a build error. I should check that `json/parser.h` really is self-contained. If it isn't, the header itself needs fixing, not the include order.

For wrapping, I'm breaking each over-long call after an argument and indenting the rest to line up with the opening parenthesis. For the two long initialisers, I'm breaking after the opening parenthesis and indenting the string on the next lines. I'm not rewriting these calls into helper variables, even though the same JSON literal appears twice in `StringsAndEscapes`. Pulling it into a shared constant would read better, but it would turn a pure layout change into an edit to the test logic, and I want this to be purely cosmetic. The same goes for the `" \"\\uZZZZ!\"..."` continuation. It stays an adjacent string literal joined to the `u"..."` piece before the `_qs` suffix, exactly as now, so the concatenated text is unchanged.

The trailing comments need some care. Once the `"* / [6]"` call wraps, its comment moves onto the continuation line, and the comment on `"* [6]"` lines up with the one on the `// a/b` line above it. The comment text itself must stay byte-for-byte the same, since it documents how `/` and `*` drive the blank skipper.

The same style applies to the sibling files: the convert, value and script tests, the suite runner, the invoice tape test, and the converter source. There, short one-line function bodies are expanded, `case` labels inside `switch` are indented with their statements on separate lines, and streamed `<< qPrintable(name)` messages wrap onto continuation lines. Those are all layout too. I'll check that no `case` fall-through, such as `Empty` falling into `Null`, or `Object` into `Array`, is split in a way that changes its grouping.

Nothing here should change what a test checks, so there is no new test to write. What pins this down is that the whole suite builds and gives the same pass/fail result as before. In particular, the exact error strings in `NumbersAndConversionFailures` and `ObjectsTrailingCommasAndRepeatedKeys`, and the nesting message with its run of `]` characters, must compare equal after rewrapping. Any difference would mean a literal was broken during reflow.